The game's language today comes only from the shipped data/texts/language.txt, so a player cannot pick German, English or French for a single run. I want a command-line option, --language with DE, EN or FR, that overrides both the player's saved choice and the desktop locale for that run. Anything else should be rejected with a clear error.

The command-line parser walks a table of options. Each entry has a name, a value hint, a maximum number and a setter lambda. Numeric values are checked with wholenumber and give an error string naming the option. Right now readlanguage only reads the first line of data/texts/language.txt, and nothing on the command line feeds into it. I'll add a "--language" entry in the alphabetical slot before "--level". With maxnumber at 0 there is no numeric check. The setter stores languagecode(t) in launch.language, so "de" and "De" both normalise to "DE". The text side's chooselanguage will then let this code win over the saved choice and the locale.

A bad code must not quietly become "" and fall through to the usual choice, because the player would never learn the flag was ignored. So in parseoptions, before o->set is called, I reject any --language value for which languagecode returns empty. The error reads: --language needs DE, EN or FR, not "<text>". I special-case the option by name rather than adding a general validator to the table, since only this one option needs it. I'll include text/text.h for languagecode. The tests should pin down that "ES", an empty "--language=" and a locale-style "de_DE" each produce that message and exit with the usage.